Starting the game on a machine with no GPU costs a few hundred milliseconds. That time goes to a background check that asks whether the renderer draws on the CPU, but on such a machine the answer is already known. The check also starts only after the display driver is open, so it overlaps with window creation but not with opening the display. I want start-up to skip the check when the machine plainly has no GPU device and to fall back to the surface path straight away. Where the check is still needed, it should begin early enough to overlap as much start-up work as possible.

At present `Open` calls `OpenDriver` first. It then reads `VOIDCRAWL_PRESENT` and asks `SDL_GetCurrentVideoDriver` whether the driver is one of the screenless ones. Only after that does it call `StartGpuProbe`, so the probe overlaps window creation alone. The probe is started whenever the user has not forced "surface" or "gpu" and the driver is not a screenless one, even on hosts with no DRM or NVIDIA device. On those hosts OpenGL can only be software, so the probe spends its start-up time finding out nothing new.

I'll move the probe start ahead of `OpenDriver`. Before the driver opens there is no current driver to ask, so I'll read `SDL_HINT_VIDEODRIVER` instead. That is fine because screenless drivers are only ever chosen by name. I'll add a cheap `GpuDevicePresent` check: it returns true if `/dev/nvidiactl` exists, or if `/dev/dri` holds a `card*` or `renderD*` entry. When it returns false, the `noGpu` result feeds the same Cpu answer that `surfaceAsked` and `unseen` already produce, and no probe is spawned. The check runs only when neither present mode is forced, so an explicit "gpu" still wins. Because the probe now runs before `OpenDriver`, an `OpenDriver` failure must reap it with `FinishGpuProbe(probe, 0)`, just as a `CreateTheWindow` failure already does. I would rather check `/dev` than, say, ask SDL for render drivers: SDL lists "opengl" whether or not hardware backs it. An empty `/dev/dri`, or one holding only `by-path`, must count as no GPU.

While I'm in the probe, its child can hand back the answer through `std::_Exit` as soon as it knows. Tearing down the renderer first only delays the parent, which is waiting, and the display server frees the resources when the connection closes. The test should build a scratch dev tree and check each case: absent `dri`, `dri` holding only `by-path`, a `renderD128` entry, and a lone `nvidiactl`.